The server's log location depends on the user, not the folder. When a second server is started from another folder, whether it fails on a taken port or runs alongside, it must not rotate or restart the running server's log. It should append to that log instead. The end-to-end harness has no way to make a second server share a first server's log, so this cannot be tested yet.

Today the ServerProcess harness hard-codes the log location. LogPath builds it from root_ + "/data", and Spawn sets XDG_DATA_HOME to the same place. Two ServerProcess instances therefore always get separate logs. Start also appends a stale marker line and waits until that marker is gone and any "Listening..." shows up. For a second server writing into a live log, both of those would be wrong. The marker would pollute the running server's log, and "Listening..." is already there from the first server.

My plan is to store the data folder in a member, dataFolder_, that defaults to root_ + "/data". A small ShareLogOf(other) copies the other instance's folder, and LogPath and Spawn read the member. I would rather not add a general setter: the only need is sharing with another running server. Start then checks whether the log is its own. If it is not, Start skips the marker and waits for the "Listening..." count to rise above its value before the spawn, so the lambda now has to capture that count.

The test should pin down several things. A failed start appends its lines, including the error. A successful start appends as well. The count of "Loading Settings..." lines is three. The previous log file is unchanged.